The LV2 bundle built for Quarn does not describe itself the way hosts expect. Its side-chain audio inputs are not declared as a side chain. The "Aux On" parameter does not list its three sources, "No Aux", "File" and "Side-Chain", by name. The maintainer contact is not given as a mailto: address. Because of this, LV2 hosts cannot route the side chain properly or show readable choices for the aux source. The generated description should declare all three, and a test should guard it so they do not quietly regress.

The jalv host tests already load the built bundle located through VOKT_QUARN_LV2. The existing case, TheLv2BundleRunsInJalvAndProcessesASignal, starts JACK, waits for ports and pushes a signal through. That proves the plugin runs. It says nothing about the metadata in dsp.ttl, which is where side-chain designation, scale-point labels and the foaf:mbox live. The generated turtle is probably missing lv2:isSideChain on the second input group's ports, a pg:sideChainOf link from the SideChain group to the main input group, scale points on the Aux On control, and a mailto: prefix on the maintainer mbox. The generator that writes dsp.ttl, or the plugin's own declarations, has to emit these. That part still needs a look.

For the check I read dsp.ttl as plain text rather than through an RDF library. That keeps the test free of new dependencies. Splitting on square brackets gives me the individual port blocks. Any audio input port in plug:input_group_2 must carry lv2:isSideChain, and there must be exactly two of them, one per stereo channel. The group link and the mbox I match as literal fragments, which ties the test to the generator's tab-and-newline layout. That coupling is acceptable because the file is machine-written.

For Aux On I take the block after "plug:p11" up to the next blank line, confirm its label, and then collect every scale-point rdfs:label in order. I compare the joined result to "No Aux|File|Side-Chain", so ordering, spelling and count are all pinned. An empty or missing file fails early on the non-empty assertion instead of producing confusing downstream mismatches. The test does not need JACK, so it runs even where the server is unavailable.